When "reveal in file manager" fails, nothing happens. This occurs when no file manager answers and nothing can open the folder either. The user gets no feedback and no way to find the file. The app should warn them instead, and the warning should tell them where the file is so they can find it by hand.

Today `FileManager::revealFiles` first tries the session bus's `org.freedesktop.FileManager1` call. If the bus is not connected, or the call comes back with an error, it falls back to `openFolderOf`, which hands the containing folder to `QDesktopServices::openUrl`. The result of `openUrl` is discarded. If that fails too, the request disappears without a trace. I'll let `revealFiles` take an optional `failed` callback and fire it only when `openUrl` returns false. That way both fallback paths report failure. The platform layer stays free of UI.

In `AppDelegate::revealInFinder`, I return early on an empty list and pass a callback. The D-Bus path is async, so the callback holds a `QPointer` to the delegate. It shows an `Alert` only if the delegate and its window still exist.

The text goes into `Strings::Reveal`, with the user-facing display name of the first path coming from `FilePath::displayName`. A test should at least pin down that `failedInfo` ends with the display name of the path.